Several places in the core each carry their own small copy of the same text helpers: ASCII case-insensitive matching of UTF-16 text against a C string, hex-digit parsing, and surrogate and byte-swap bits. The copies differ slightly and can drift apart. The wanted outcome is that these routines are shared, with identical behaviour everywhere, so that a fix lands once.

In the boolean value code, EqualsIgnoringASCIICase walks the string's UniChar units. It lowercases only 'A'–'Z' on the text side and compares each unit against the C word as it is, so it relies on the word already being lowercase. It succeeds only when both sides end together. The spin-lock mode parser has its own lambda that also folds the ASCII word, and the charset name matcher builds a VString just to compare it. I want all three to call one helper that takes a pointer, a size_t length and a C string. Here that is EqualsASCIIIgnoringCase from the shared text-units header.

I keep the local wrapper so that its callers stay as they are. The open question is whether the shared helper folds the word's case too. It probably does, and that widens the boolean check harmlessly, because its words are lowercase. A test should pin down mixed-case "True"/"FALSE", text that is a strict prefix or extension of a word, and the empty string.